Widgets such as Slider guard against a callback or focus change destroying them mid-handler. Each handler saves the element's id into a local variable and later asks Application::IsAlive(this, idBefore). The same few lines repeat in every handler, in the slider, scroll bar, text box, check box and form event code. It is easy to get wrong, and it ties widget code to the application header only for this check. I want one small, uniform way for a handler to ask "do I still exist?" after calling out, with the same behaviour as today.

In Slider, KeyChar, GotFocus, LostFocus, NotifyValueChanged and ChangeValue all store id in a local, call something that may tear the slider down, and then call Application::IsAlive(this, idBefore) before touching members again. Nothing is broken. The problem is that the idiom is copied widely, and the form event code even has its own FormGuard class for the same job. Slider also includes app/Application.h only for IsAlive.

I'll use one watch object, ElementWatch, built from the element's pointer. It records the id at construction and converts to bool, true while the element is still alive. Handlers then read naturally: "if (!watch) return true" or "if (watch) Paint()". ChangeValue returns static_cast<bool>(watch), because the conversion is probably explicit. I prefer this to keeping IsAlive calls with a shared helper, because the object captures the id at the right moment, before the risky call, and can't be paired with the wrong id. It also lets me drop FormGuard and retire CheckBox's ExecuteCommandSenderSurvives in favour of the same pattern. The timing of when each watch is built has to stay the same as today. In LostFocus, dragging is still cleared before the watch is built, which doesn't matter. ChangeValue still paints before building the watch and notifying.

ScrollBar, TextBoxCustom, CheckBox and the form event dispatch change the same way, each including framework/ElementWatch.h. A test should destroy the slider from onValueChanged and check that onChange doesn't fire and ChangeValue returns false. It should also check that GotFocus and LostFocus skip Paint when the focus callback deletes the widget.